In the downloader ordering test, a loop local named `name` holds each event's type string, which reads as if it were the event's name field rather than the kind of event. Rename it so the loop's intent is clear to readers, with no change in behaviour.

The test walks the recorded events and reads `event["name"].asString()` into a local called `name`. It compares that value against "down_part" and "down_process" to decide whether a part is pending and to check that a part is pending exactly when `lenLoc` has advanced by at least 1024 * 1024 since `lastPart`. The JSON key really stores an event type. Calling the local `name` is easy to confuse with the key lookup itself. It could also clash or read ambiguously if other identifiers called `name` show up nearby, which is probably why this cleanup is wanted. `kind` says what the value means: the category of event.

I'm only renaming the local and its two comparisons. The JSON key stays "name" because that is what the events carry. The branches, the `partPending` handling and the expectations are unchanged, so the test checks exactly what it did before and needs no new assertions. Other uses of the same pattern elsewhere in the file might deserve the same rename, and I still need to look for them.